The alphabet constant used to measure average character width in the dialog template code is named in the kCamelCase style. This does not match the naming convention we want for constants in this code. It should be renamed to the all-caps style so the file reads consistently. Behaviour must not change.

The anonymous namespace defines a constexpr char array holding the uppercase and lowercase Latin letters, currently called kLetters. TemplateDialog's constructor is its only use in this file. There it wraps the array in QLatin1String and measures it with QFontMetrics::horizontalAdvance. It passes that width, together with metrics.height(), to BaseUnitsOf to work out the dialog base units. The only issue is the name. The kCamelCase prefix doesn't match the upper-case constant style we want, so I'm renaming the array to LETTERS and updating that one call site.

This is purely a rename. The string contents stay the same, so the measured width and the base-unit calculation are unaffected. Because the array lives in an anonymous namespace, nothing outside this translation unit can refer to it. I should still check whether other files use the same convention and need the same treatment. A compile plus the existing dialog layout tests should be enough. I don't need a new test, because no behaviour changes.